This file's formatting no longer matches what the project's formatter produces. The constructor initializer list in `Deflater` and the wrapped `std::min` call in `Prime` are laid out differently from its output. I want the file to match the formatter exactly, so format checks pass and later diffs show only real changes.

Right now the `Deflater` constructor packs `m_pixels`, `m_rowBytes` and `m_height` onto one initializer line and leaves `m_level` on the next. The row count in `Prime` is wrapped so that the second argument of `std::min<std::size_t>` lines up under the first. Both are probably hand layouts from before the current formatter settings. The formatter now wants one initializer per line once the list breaks. For the `std::min` call it wants the break right after the opening parenthesis of `static_cast<int>(`, with the whole `std::min` call on the next line. The same formatting pass rewraps long lines in several other files.

I'm only changing layout, not fixing style by hand in some other way, because the point is to match the tool's output exactly. The expressions must stay the same. Each member is still initialized from the same source. `rows` is still the smaller of `from` and `(kWindow + rowBytes - 1) / rowBytes`, so `Prime` behaves as before. No new test is needed: the existing compression and PNG tests should still pass, and the format check should come back clean for this file.